The grouped voice render path does more work than it needs to per voice and tick. After each voice is updated, it scans every layer's sample slot again while feeding the sample group. It then scans every layer again to decide whether the voice has ended, even though most voices use only a few layers. With many voices this per-tick overhead adds up. Skip the inactive layers in those passes, and keep the rendered audio and the voice-ending behaviour exactly as they are.

Today updateVoice walks all kLayerCount layers and continues past any layer whose sample and synth slots are both inactive. updateAndRenderVoicesGrouped then loops over every layer again for each active voice, calling group.add on active sample slots. At the end it calls anySlotActive, which also checks all layers. So the same "is this layer live" question is answered three times per voice per tick. I can record the answer once: updateVoice sets a per-voice bitmask of layers that had an active slot. It clears the mask before its loop, so stale bits from an earlier tick don't survive. The two later passes then iterate only the set bits with __builtin_ctz. I prefer this to keeping a separate list of live voices or layers because a byte in Voice is cheap, and the bit-clearing loop needs no extra storage.

This is only correct if nothing activates a slot between updateVoice and the render/end checks. I'll state that assumption in a comment where the mask is used. Slots can still turn inactive inside that window, so each pass must keep checking sampleSlot.active and the slot flags rather than trusting the bit alone. anySlotActive needs an overload that takes the mask, and the original all-layer version stays for other callers. Voice gains a uint8_t field, which fits because the mask holds one bit per layer. A test should render a voice with sparse layers, e.g. only layer 2 and the last layer. The output and the tick on which the voice ends should match the full-scan behaviour, including when a slot ends mid-tick.